While a long history from another copy is coming in, the headless copy does too much work each turn. Whatever the sync writes by itself, such as a read mark, counts as a local change, so the file is saved on every turn of the catch-up. Each turn also polls the exchange twice, so it merges more than one budget's worth. Quitting in the short gap between two frames of a history is also treated as not catching up. The person's own edits should still be saved at once. Everything else should wait for the catch-up's saves, and a turn should merge at most one poll's worth.

Today `turn_inner` polls the exchange, syncs the app, and then calls `save_unless_catching_up` with whether `take_pending_output()` returned anything. After that it polls the exchange a second time. The sync itself often produces output, for example a read mark for the channel being viewed. That output passes as "local", so during a catch-up every turn forces a save that the catching-up rule is meant to skip. The trailing poll can also pull in and merge another slice within the same turn, which doubles the time a turn may spend on an incoming history.

I want the save decision to follow what the person did, not what the sync wrote. So I'm adding an `own_` flag and an `own_turn()` that sets it before running `turn()`. The commands that carry a person's change call it instead of `turn()`: applying changes, setting a draft, joining voice, sharing a file, and every `act` dispatch. In `turn_inner` I still call `take_pending_output()` so it gets cleared, but I discard the result. Instead I pass `std::exchange(own_, false)` to the save, so the flag resets each turn. I'm keeping the early `pending_ops` check at the top, because it covers what was pending before the poll. The trailing poll becomes `send`: our changes still go out immediately, and arrivals wait for the next turn's poll. The exchange's `send` now wakes the caller when a pump leaves something unsent, so nothing stalls. The desktop loop gets the same treatment with its `own_changes_` and `send_changes`, so both follow one rule.

The quit path has a gap. `catching_up()` is false whenever nothing is being merged and nothing is queued. That is also true between two frames of a history, when the next frame simply hasn't been read yet. In that case quit would run a full `turn()` instead of just saving what was merged. The exchange now has `receiving()`, which also counts a frame of more than `kMinSlice` changes that came within `kReceivingFor`. Quit should use that. A single live change is not a history, so it should not keep a copy "receiving".

Tests should pin down that a copy which has just taken a history reports `receiving()` while `catching_up()` is false, and later stops receiving. A single live change afterwards must not make it receiving again; the exchange test covers this. For this harness, I'd also want to check that a person's edit made during a catch-up reaches the file straight away. A turn that only wrote a read mark should not save while the history is still arriving.